When a registry key that the cleaner wants to back up holds a name or text the ANSI code page cannot carry, the REGEDIT4 export of the whole key fails. Every value that would be deleted from that key is then refused, and the refusal repeats on every run, so one odd entry keeps all its neighbours in place for good. The wanted outcome is that such a key's values can still be backed up one at a time, each exactly as stored, so that importing the backup restores them. The cleaning should then go ahead.

Today ExportRegistryKey only answers true or false. Behind it, ConvertToRegedit4 turns the editor's Unicode export into REGEDIT4 and fails both for a malformed file and for a character that ToAnsi cannot map. The callers cannot tell these apart. A missing header or an odd hex(2) byte count may be passing, but a Cyrillic name in the key fails every time. Because of that, DeleteValueOfKey keeps retrying the key on each row and EmptyBackedUpDefault gives up outright. I want the conversion to report that specific cause, so I am adding a ConvertToRegedit4 overload with a beyondCodePage out flag. A three-state TryExportRegistryKey will return Done, Failed or BeyondCodePage, and ExportRegistryKey stays as the "gave Done" wrapper for existing callers.

For the fallback, the existing ExportRegistryValue is not enough. It refuses empty, multi-line and expandable values, and it writes only plain strings. So I am adding ExportRegistryValueExactly, which writes the value with its stored kind: a quoted string, a dword, or hex bytes of that kind. It reads the value through the wide API so that nothing silently turns into "?". It still refuses the one value whose own name or text is beyond the code page, because REGEDIT4 cannot hold it either way. That value stays put while its neighbours proceed.

Callers need care. I will remember per run that a category is value-by-value, so the key export is not attempted again. I will also check StopPending after an export that gives BeyondCodePage, since the stop handler runs inside the export's message pump. Tests should pin down the conversion flag for each failure kind: value name, key name and hex(2) data set it, while odd byte counts and a missing header do not. They should also check that exact exports import back unchanged for each kind and refuse unconvertible names or text.